Users type preset names and categories with accents, dashes, degree signs, other scripts and emoji. Such a preset should save into its category's folder under exactly the name typed, show in the category and preset menus, and load again when picked from them. Nothing checks this through the page today. The page tests' helpers also escape every text to ASCII, in both directions, so they cannot tell whether the web view's channel carries these texts intact. I want the page tests to use these texts as they are, and to cover saving and reloading such names end to end.

In the page journeys, jsText builds a script string literal by hand. Every character at 128 or above, and every quote or backslash, becomes a \u escape padded to four hex digits. pageText sends texts back out through encodeURIComponent and decodes them in C++. The comment on jsText gives the reason: the web view's channel carried only ASCII scripts and answers intact, because JUCE 8.0.6 sized its messages in characters. The workaround is spread through the tests. The sidebar wheel journey reads the card values through pageText. The taken-name journey compares the refusal text inside the page and calls pageText only to report a failure.

While these escapes stay in place, the tests only prove that ASCII travels through the channel, and a user's "Bässe – soft" never reaches it raw. The escape also fails beyond the Basic Multilingual Plane. An emoji like U+1F39B has five hex digits, so toHexString padded to four makes a malformed \u sequence. I want the tests to send and read back real text. jsText becomes juce::JSON::toString of the string, which quotes and escapes correctly, and pageText goes away. Those callers then use run(...).toString() directly. The refusal check becomes an EXPECT_EQ on the status textContent against the expected message, which tests the answer direction and prints a readable difference when it fails. This only works if the channel now carries such text. I expect that to hold together with this work, but it still needs a look when I run the tests.

The new journey needs the whole edit-and-save sequence that saveAndLandOnTheSavedPreset already spells out. So I move that sequence into a helper, saveAndLand(name, category, shownCategory), and the "Landing" journey becomes a call to it. The helper also reads select.preset's value back and compares it to the name in C++. That pins the reply side of the channel, on top of the comparison inside the page.

The new journey, saveUnderNamesOutsideAsciiAndLoadThemAgain, runs three cases. Each has a name and a category:
- "Bässe – soft" in "Überblick",
- "Piano – 20 °" in "Klänge/Été", a nested category,
- Japanese text with an emoji in "Überblick" again, which saves into a category that already exists.

The menu shows a nested category with spaced slashes, so shownCategory is the category with "/" replaced by " / ". The helper's ASSERTs only return from the helper, so the journey checks HasFatalFailure after each save and stops there. SCOPED_TRACE labels each case.

To check the file on disk, I look in getUserPresetsDirectory().getChildFile(category), where the slash gives the nested folder. The file name may be sanitised and need not equal the preset name. So I scan every *.json file in that folder and read each with readPresetFile, which is why PresetJson.h gets included. One of the files must carry exactly the typed name.

To check a real reload and not a preset that is still playing, the journey first picks "Drums"/"Tom Body" and then picks the saved preset back from the menus. When a pick fails across many cases the message needs more context, so pick's failure message now also gives the category and the name the processor is actually playing. Finally, the new journey is registered in the journeys table at 1024×768, like its neighbour.